Creating a table with memo fields while the configured memo block size is one the memo file cannot be created with leaves a half result: the error 1003 is reported, but the .DBF is already written without its memo file, so it cannot be opened. Creation should refuse up front and write nothing.

Today CreateDbf opens, writes and closes the table first. Only afterwards does it call CreateMemofileOfKind. That function resolves the block size with CreatedBlockSize and rejects it when MemoBlockSizeFits fails, so the 1003 arrives after the .DBF already exists on disk. I want that same decision made before anything is written. I will pull the check into MemoBlockSizeCreatable, which resolves the default and then checks the fit. CreateMemofileOfKind will use it as well, so the two callers cannot disagree. CreateDbf computes the memo path once, asks MemoBlockSizeCreatable when plan.has_memo, and reports 1003 with the same message text before opening any file. Checking the fit directly in CreateDbf would skip the default handling for a block size of 0. Deleting the table after a failure would still leave a window where a useless file exists.

The existing test checks that, for each refused size, no memo file exists. It should also check that the .DBF does not exist. Its second half then needs a real table with a memo file so it can patch the size into the header. The old code produced that table as a side effect. Now the test has to call CreateDbf explicitly, with a size that can be created.